The face-switch benchmark reports only wall-clock best and median times. It gives no view of the CPU time spent, has a fixed round count, and in the animation phase shows only frame-to-frame intervals and lateness, not how long each frame took to render. Frame pacing and rendering cost are hard to tell apart. Make the round count adjustable, report CPU time per row, and report the longest frame render time.

Right now each figure is the best and median over several rounds, with no count stated, for "handle" and for "frame". A frame counts as one frame rendered and read back, with an unchanged frame for comparison. The animation phase sums the intervals between frames after the first one, and counts how many exceed one refresh period of 16.7 ms plus a slack, along with the longest. Wall time alone cannot tell a thread that is busy from one that is waiting. A late interval also cannot tell a slow render from a render that started late.

I'll default the rounds to 11 and let a FACE_BENCH_ROUNDS environment value override that, so noisy machines can run more rounds. The value should probably be checked as a positive integer before use. Under each row I'll print the thread's CPU time for handle and frame together. In the animation phase I'll add "render max", the longest start-to-end time of a single frame. This needs per-frame start timestamps as well as end timestamps. The header comment has to describe all of this, and a test should confirm that the round count follows the environment value.